Looking up characters by id in a loaded movie gets slow for movies with many definitions. Character ids usually come in consecutive runs (1, 2, 3 …), and the character and bitmap dictionaries degrade on such keys, so collisions turn into long probe walks. Lookups should stay fast whatever the id pattern, with no change to what the dictionaries hold.

The movie definition keeps `m_characters` and `m_bitmap_characters` as `hash<int, ...>` with the default hasher, which probably passes the integer through with little or no mixing. Consecutive character ids then land in neighbouring slots. Any collision near that run has to probe along the whole cluster, so a movie with thousands of sequential ids pays for it on every lookup and insert. The fix is to mix the key bits before picking a slot. I am adding an integer mixing hasher next to `fixed_size_hash` and `string_hash` and passing it as the third template argument. That is the same way `m_named_frames` and `m_exports` already take `string_hash`. This keeps the change local and does not change behaviour for other int-keyed hashes elsewhere, which may rely on the default.

The type is part of the public surface through `get_dictionary()` and `get_bitmap_dictionary()`, so both return types must change along with the members. Any tool code that names the old type has to be updated, or use `auto`. Negative or large ids still hash fine, because the key is cast to `uint32_t` before mixing. A test should load many consecutive ids and check that each looks up the right definition, that iteration still visits every entry, and that missing ids still miss.